Music failures pass in complete silence. When an MP3 file or the player throws, the show keeps going with no sound and nothing is written anywhere, so nobody can tell why the music is missing. The show should still keep going, but each failure should be reported once on standard error, the same way other errors in the program are already reported.

Today Quietly is a template that runs its body inside a try with a catch(...) that swallows everything, with only a comment to say so. Every music failure run through it disappears. The library-loading path in MpegPlayerReady already reports its failure through platform::ReportEscapedError. Guarded-run and error-report helpers now live under util, and the fullscreen form and the MPEG player timer move their calls to util::RunGuarded. So I will turn Quietly into a thin wrapper around util::RunGuarded("music", body) and not write a second catch that reports. That keeps one place that decides how an escaped error is printed. Since RunGuarded takes a callable, I will give Quietly a const std::function<void()>& parameter, which needs <functional>, and drop the template.

The MpegPlayerReady call also switches from platform::ReportEscapedError to util::ReportEscapedError. This file probably needs the util error-report header; I need to check whether it already comes in through another include. A test should check that a throwing body does not propagate out of Quietly and that it writes one line to stderr tagged "music". It should also check that a body which does not throw prints nothing.